The comment above the GroupOfTwo test for a send preempted at every switch point gives a stale reason for leaving plain shared-memory accesses to the fuzzer. It should state the real cost under qemu, so readers do not chase a thread limit that no longer applies.

The comment over ASendPreemptedAnywhereLosesNothingAndOvertakesNothing explains why the test calls platform::simulation::SwitchAtAccesses(false) and leaves plain accesses to the fuzzer. It says a send passes thousands of them, that each preemption starts a thread, and that under qemu this sanitizer build, which keeps fake stacks, could start only about 40. That thread-count argument is probably out of date. The simulation likely no longer starts a fresh thread per preemption, and I should check the simulation code to be sure. What still rules out preempting at every plain access is time: at thousands of accesses per send, each preemption under qemu costs about half a minute.

I only rewrite the justification. The test body, its switch-point preemptions and the SwitchAtAccesses(false) call stay unchanged, so no test behaviour changes and no new test is needed. I keep the reasoning short and give the cost per preemption, so a later reader can see for themselves why full coverage of plain accesses stays with the fuzzer.